Today "-X" never checks a tagged image against the hash file beside it, while "-U" does, so a corrupt image can still yield a kit. It should verify the way "-U" does, still build a kit when no hash file exists, and skip verification when "offcheck" is given.

ExtractKit currently takes only the image path, output directory and Output, and fills a KitHooks with fileList and rebuildConfig. UnpackFirmware with kit hooks constructs the Unpacker with verify hard-coded to false, so the kit path never opens the hash file. I want the kit path to verify as "-U" does. I will give ExtractKit a verify flag, store it in kit.verify, and have UnpackFirmware pass kit.verify to the Unpacker. The command line accepts an optional fifth word for "-X", where "offcheck" in any letter case turns verify off, matching "-U".

A kit is checked against the image itself, so a missing hash file must not fail it. In OpenInputs, when kit_ is set and the open fails with ENOENT, I note it and clear verify_, which therefore can no longer be const. Any other open error still fails. Tests should cover a bad hash, a missing hash file (the kit is still written), and "offcheck".